On Wayland, skinned dialogs with a non-rectangular shape appear as full rectangles. The area outside the shape shows up as painted background instead of being see-through. Dialogs should look the same shape on Wayland as they do on X11.

CDlgBase::paintEvent opens a QPainter on the widget, sets the font and draws the background over the client rect, limited only to the repaint area. On X11 this is fine because the window is clipped to its mask m_rgnWindow. A Wayland compositor shows the whole surface buffer, and there the mask only limits input. The constructor of CSkinWindow is getting WA_TranslucentBackground on Wayland, so the buffer starts transparent. But DrawBackground still fills every pixel of the client rect, so the shape is lost.

I'll clip the painter to m_rgnWindow when WindowSystem::IsWayland() is true and the region isn't empty. An empty region means no mask was set, and clipping to it would blank the dialog. I'm keeping X11 unchanged rather than always clipping, because it already gets the shape from the mask and keeps opaque buffers. A test should check that on Wayland the pixels outside the region stay transparent, and that an unmasked dialog still paints fully.